The test fakes cannot stand in for two services that core code now needs: setting the main window's caption, and opening the PLC type dialog. Tests need to record what the code asks for, script the user's answer, and default to a cancel that keeps the presets.

The platform interfaces are gaining two pure virtuals. System gets setMainCaption, and Dialogs gets showPlcTypeForm, which returns an okFlag, a memSizeCode and a plcType. Start-up now calls setMainCaption with titleText. Until FakeSystem and FakeDialogs implement these, the fakes stay abstract and the test platform probably fails to build. For the caption, storing the last text in a public string is enough, because tests only need to check what start-up set. I follow the same pattern as beeps and screen.

The dialog fake has to record its calls and also play back answers. I record every call as a small struct holding the preset plcType and memSizeCode, so a test can assert that the dialog opened and with which presets. Answers come from an optional std::function. A canned result field is the other option the code suggests, but a function can return different answers on different calls and can look at the presets. With no answer set, the fake gives back a Cancel, meaning okFlag 0, with the presets unchanged. Tests should check that the request is recorded and that a missing answer means a cancel.